The SDL video setup still tries SDL's own Wayland driver. It works out a driver order from SDL_VIDEODRIVER and the display variables, probes for a Wayland seat so SDL does not crash, and keeps a separate framebuffer path for Wayland windows. The program now has its own Wayland window, so all of this is dead weight and a source of crashes. The SDL side should open the window on X and nowhere else. When DISPLAY is missing or unreachable, the error messages should name DISPLAY. The viewer should then keep working the same way under nested Weston, Sway and Mutter.

Today PrepareVideo builds a list of SDL video drivers. NamedDrivers walks a comma-separated order and keeps "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set. It uses SDL_VIDEODRIVER if that names something usable, and otherwise falls back to "x11,wayland". If Wayland is in the list but FindWaylandSeat reports the seat missing, Wayland is dropped, and if nothing is left, it throws. The surviving list goes into SDL_HINT_VIDEODRIVER with override priority. SDL_VIDEO_WAYLAND_WMCLASS is set next to the X11 class. UnreachableDisplay then reads the hint back to decide whether to blame WAYLAND_DISPLAY or DISPLAY. On the window side, ViewerWindow asks WaylandFramebuffer::For for a framebuffer and routes Framebuffer and Present through it whenever it exists.

All of this exists so SDL can drive a Wayland window itself. Now that the program opens its own Wayland window outside SDL, the SDL path only ever has to serve X. The ordering, the seat probe and the second framebuffer path no longer earn their keep. Worse, they are where SDL's Wayland crash lived, and the seat probe only papered over it.

I could leave NamedDrivers in place and just drop "wayland" from the default order. That would still let a user's SDL_VIDEODRIVER=wayland send SDL down the crashing path. So I will make it plain: if DISPLAY is unset, throw the same "no display to open the window on (DISPLAY is not set)" message as before. Otherwise set the hint to "x11" at override priority, which means SDL_VIDEODRIVER no longer steers anything here. UnreachableDisplay no longer has a driver to guess from. It always names DISPLAY, and its text for the X case reads the same as before. The X11 hints, SkipComposeTable and the X11 WM class stay. I will trim the compose-table comment so it speaks only of Xlib's input method. The Wayland app id setting goes, because SDL never creates a Wayland window any more.

Edge cases are mostly about who calls this. On a Wayland-only session with no DISPLAY, PrepareVideo now throws ViewerUnavailable. So whatever picks between the Wayland window and the SDL window has to choose the Wayland one before getting here. I still need to check that dispatch. Leftover includes, such as the algorithm and vector ones NamedDrivers needed, and the now-unused FindWaylandSeat should be checked and removed if nothing else uses them.

Elsewhere, ViewerWindow loses its WaylandFramebuffer call and the wayland_ member. Framebuffer becomes just SDL_GetWindowSurface, Present goes straight to SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and the framebuffer comment mentions only the X server. The member declaration in the header and the WaylandFramebuffer sources themselves probably go too. The embedded frames and page arena includes move to their pictures/ location with this.

For tests, the viewer suite should run against a nested compositor chosen through VELMO_TEST_COMPOSITOR (weston, sway or mutter). The program then runs as that compositor's client with DISPLAY taken out of its environment, which exercises the program's own Wayland window rather than SDL's. Where a compositor wants its clients under another account, the binary is copied into that account's folder and run as that user. Under X, tests should confirm three things. The DISPLAY-unset message is one velmo line. SDL_VIDEODRIVER=wayland still opens an X window. An unreachable DISPLAY produces the "cannot reach the display DISPLAY=" message.